When the JSON formatter is asked to format a container as a list and the top-level attribute is extended (named), it reads the name header and payload without checking that they fit inside the attribute. Fuzzed input can make it read past the buffer. The formatter should reject such input and return no result, not walk off the end.

In `format`, the `list` path calls `format_list` with `blobmsg_data(attr)` and `blobmsg_data_len(attr)`. For an extended attribute, both of those depend on the name header inside the payload. Nothing checks that this header fits in the attribute's raw length. So a short or inconsistent attribute yields a bogus data pointer and length. The child walk then reads memory it shouldn't. The non-list path goes through `format_attr`, which probably validates on its own. I only need to guard the list path.

I'll gate the `format_list` call on `!blob_is_extended(attr) || blobmsg_check_attr(attr, false)`. Passing `false` means no non-empty name is required, while the name header is still checked. That matches what is needed, since arrays and tables both go through this path. If the check fails, `t.data` stays empty. I still need to confirm that the existing `t.capacity == 0` cleanup then returns NULL as intended. The C++ `walk` helper in another file does the same lookup and needs the same guard before it touches `blobmsg_data`. A test should feed an extended attribute whose name length goes past its raw length and expect NULL.